The standard collector's language text number (3614) is defined separately in the solar app's Init and in the collector class's own file. If one copy changes, the availability check in Init and the name actually built could point at different texts. The number should live in one authoritative place.

Right now CVRMsolarApp::Init checks that the "StdCollector-Germany" text can be loaded through its own file-local kStdKollektor. Then it takes m_stdKollektor from CKollektor2::StdKollektorName(). That function builds the name from a second private kStdKollektor in the collector's file. Both happen to be 3614, but nothing ties them together. A change to one would make Init check one text while the name is built from another, and the check would no longer guard what it is meant to guard.

Since CKollektor2 owns the name, I'll give the class a public static constexpr kStdKollektorText. I'll make Init use it and drop both file-local copies. That is better than moving the check into the collector, because Init still reports kGlobaleNichtInit on failure. The header comment should describe the text by meaning, not by number. Behaviour stays the same, and the new module test only exercises the calling protocol, so no test is needed for this refactor.